The sign-in tests need to make a fake browser the handler for http URLs. The class that swaps the http association in the registry and restores it afterwards is defined privately inside this one test file, along with the helper that builds the fake-browser command line. Other sync tests that also need to stand in for the browser cannot use them without copying the code. Copies would be easy to let drift, and a drifted copy could leave a developer's real browser association broken. The registry swap should live in one shared place that any sync test can use.

Right now the test file keeps a BrowserAssociation class in its anonymous namespace. Its constructor checks whether HKEY_CLASSES_ROOT already has an "http" key. If it does, the constructor copies the tree into a backup key under HKEY_CURRENT_USER ("Software\\Kestrava-test-saved-http") and deletes the original. It then writes the given command as the default value of http\shell\open\command. The destructor deletes the http tree and, when a backup exists, recreates the key, copies the backup back, and removes the backup. Next to the class sits fakeBrowserCommand(), which quotes the KESTRAVA_FAKE_BROWSER path converted with http::utf8ToWide and appends "%1". All of this is visible only to this file.

The reason to change it is reuse. Any other sync test that drives the sign-in or browser-launch path needs the same association swap. Copying a destructive registry dance into more files risks the copies drifting apart, and a wrong restore step could leave a developer's real http handler broken. So I am moving the class and the helper into tests/sync/browser_association.h, in the test namespace, next to fake_service.h and sync_test_support.h. This file then includes that header and pulls the two names in with using declarations, so the test bodies stay untouched.

I could instead fold this into sync_test_support.h. A separate header keeps the Windows registry code, and its dependence on the KESTRAVA_FAKE_BROWSER definition, out of files that don't need it. The class is non-copyable and has static constexpr array members. In a header those are implicitly inline in C++17, so that is fine. fakeBrowserCommand, as a free function in a header, must be marked inline or it will break the link once a second file includes it. The header also needs the Windows headers and whatever declares http::utf8ToWide, and the build has to provide KESTRAVA_FAKE_BROWSER to every test target that includes it. Those include and compile-definition details still need a look in the build files. This file probably still uses steadyNow and its other includes, so I leave those alone.

Behaviour should be identical, so the existing sign-in tests that open the browser are the real check. They should still reach the fake browser. After the run, the http key under HKEY_CLASSES_ROOT should match what it was before, and no Kestrava-test-saved-http key should remain under HKEY_CURRENT_USER. That covers both the case with an existing association and the case without one.